Every statement run through the session statement cache first sends all its values to the session variables and then executes, even when those variables already hold exactly those values. When a master row's sub-lists are read one after another with the same key, each read pays the extra round trips for nothing. A statement whose values the session already holds should run with those variables directly, using one round trip instead of three.

Right now `execute` always runs the cached "SET @kit_p1 = ?, ..." setter for the value count whenever there are values, then runs the prepared statement. Nothing records what the variables hold afterwards, even though they keep their values within the session. The fix is to track, per variable index, the value this cache last set and whether it is known. Before a statement, I look up each value among the known variables in any order, since a second query may want name before id. If every value is found, the EXECUTE uses those variable names and no SET is sent. Otherwise I send the SET as before.

Matching has to be strict. An integer 1 and the text "1" compare alike but bind differently, so I compare type, nullness and value. While a SET is in flight the variables are marked unknown, and they become known only after it succeeds. Large values are probably reset to NULL after their statement, so I never record them as known. On a new session generation, `followSession` has to clear what is held along with the statements. I will add a `valueSets` counter so a test can show that repeated, reordered reads send nothing, and that another type, another value or a reconnect sends a SET again.